The connection check and its tests rely on process-wide state. The service base URL is swapped through a scoped global override, and alerts are captured by a recording desktop that the check finds on its own. Each test must set this up in the right order, and a forgotten or leaked override can send a request to the wrong place or drop an alert. The connection check should be told which service and which desktop to use, so each test builds an isolated setup. Its behaviour must stay exactly as it is: the same answers, alerts, wording and requests.

Today each ConnectionCheck test builds a ServiceEndpoint::ScopedBaseUrlOverride pointing at either a LoopbackHttpServer or LoopbackHttpServer::getUnusedBaseUrl(), all but the hang-up test also build a RecordingDesktop on the stack, and each then default-constructs ConnectionCheck. The check never receives either object. It probably reaches the base URL through a static on ServiceEndpoint and the desktop through some registered global. The tests only work because those globals happen to be live while check() runs. The hang-up test creates no RecordingDesktop at all, which works only because the quiet check never alerts.

That ambient wiring is the real problem. It is order-dependent, it leaks between tests if a scope is wrong, and it hides what ConnectionCheck depends on. The other suites show the same shift. ScanUpload::run now takes settings and the service explicitly. PluginScan is built from a bundle of the context. AccountRequests::send takes a ServiceEndpoint value. So I want ConnectionCheck to take the service and the desktop by reference in its constructor, and I want check() to be callable on a const instance, since a check holds no state of its own.

I could keep the override and just thread a desktop through. That still leaves the URL global and the tests still racy. Instead I'll use one shared test helper from the support folder's TestSupport header. It owns the temporary data folder, settings, service endpoint and recording desktop, with an optional base URL. With no argument it should point at an unused address, which is what the two unreachable-service tests relied on through getUnusedBaseUrl(). I need to confirm the default really behaves that way, or the quiet-check and alerting-check tests will start reaching a live port. The separate includes for LoopbackHttpServer and RecordingDesktop fold into the same header. The ConnectionCheck header moves under core/service, matching the new layout the other suites use.

Edge cases matter in the server-backed tests. The server must exist before the context is built from server.getBaseUrl(). In the fixtures that means the server member is declared ahead of the context member. In these plain tests the local order already does this. Since every test now gets a desktop, the hang-up test is also observed, although it asserts nothing about alerts. Alert text and title must stay identical: "No Internet Connection" and the full message sentence.

Beyond this file, ConnectionCheck's constructor and any production call sites need the service and desktop passed in. The global override probably becomes removable once nothing uses it, though I still need to check every user. ScanUpload, PluginScan and the account request tests already move to the same injected style, so the shared helper has to serve ScanUpload and PluginScan too.

The tests should pin down that a reachable service answers true in both quiet and alerting mode, with no alerts and exactly two requests recorded. A 500 page still counts as reachable. A server that hangs up counts as no connection. A quiet check of an unreachable service shows nothing. An alerting check shows exactly one alert with the unchanged title and message. All of these read alerts from the context's own desktop, so they prove the injected desktop is the one being used.